The print dialog's outcome is described twice: once as loose integer constants next to the print command, and again as a `PrintDialogResult` enum in the dialog header that is built from those constants. `FinishPrintCommand` still takes a plain `int`, so any number is accepted, and callers and tests mix the two forms. I want one typed description of how the dialog closed (print, cancel, close), kept with the print command and used wherever that outcome is passed around. The values the dialog returns must not change. This keeps the outcome from being confused with an arbitrary number and leaves a single definition to maintain.

Right now the print header defines three `inline constexpr int` values for the dialog outcome: 1 for "印刷実行", 2 for "キャンセル", Esc or the close box, and 6 for "終了". The dialog header then declares `enum class PrintDialogResult : int` whose Print, Cancel and Close members are set from those constants. `FinishPrintCommand` takes `int result` and checks it against `kPrintResultPrint` and `kPrintResultClose`. Its comment talks in raw numbers ("1 commits ... 6 commits only"). Meanwhile `Print1Click` already returns the enum, because the dialog tests compare its result with `PrintDialogResult::Cancel`. So the same idea appears as an int in one place and as an enum in another.

The enum depends on the constants, so the print layer can own the enum without a circular dependency. The layer that owns the numbers sits below the dialog. So I am moving the enum into the print header, writing the literal values 1, 2 and 6 on its members, and deleting the three constants. The dialog header drops its copy and gets the type through whatever already brings in the print declarations. I will check that include before relying on it. I am not keeping the constants as aliases. Two spellings of one value is the problem I am trying to remove.

`FinishPrintCommand` will take a `PrintDialogResult`. Its body keeps the same logic, written with enum comparisons. If the result is neither Print nor Close, it returns an empty run. Otherwise it commits through `CommitPrintDialog`. If the result is not Print, it returns after the commit. Otherwise it prints the pages chosen by `PagesToPrint`. Cancel still changes nothing and Close still commits without printing. I will rewrite the doc comment in terms of the enum members instead of bare numbers.

The dialog's showing still produces an `int`. The fake's `onExec` hook returns one, and probably mirrors `QDialog::exec`. So somewhere an int becomes the enum before it reaches `FinishPrintCommand`, most likely inside `Print1Click`, and I need to look at that conversion. If exec returns something other than 1, 2 or 6, for example a plain reject code, the cast gives an enum value with no named member. The existing "neither Print nor Close" check sends that to the do-nothing path, as it does today. I must keep that check written as an exclusion, not as a switch that assumes only three values can arrive. Hooks that return an int cannot use the enum directly, so they will return `static_cast<int>(PrintDialogResult::…)`. That is a little noisy, but it states the exact integer the real dialog would produce.

Every user of the removed constants has to change. The dialog tests return Cancel, Close or Print from `fake.onExec`. The print job tests call `FinishPrintCommand` directly, and their `print` helper's default argument becomes `PrintDialogResult::Print`. The progress tests and the small standalone program that drives a print from the event loop also return the constant from their exec hook. I will search the project for any other uses of the constant names so none are left.

The tests already cover what matters; they only need the new spelling. In the print job tests, Cancel must leave `pageSetup` alone and Close must commit without creating jobs. A Print with a bad margin must throw `ConversionError` before printing. In the dialog tests, Cancel must keep only the colour of a chosen font, and Close must commit and print nothing. Because the numeric values are unchanged, all of these should pass as they are. A failure would point to a conversion I missed, not to a change in behaviour.